The Qt application's startup needs two fixes. The version it reports to Qt comes from a build macro, not from the program's shared version definition, so the two can drift apart. It also needs protection against problems coming from Qt's accessibility layer, set up at launch before any window appears.

Right now main sets the application version with QStringLiteral(VELMAR_VERSION), a preprocessor macro. The title is already read from velmar::kProgramTitle through QLatin1String, so the version should come from the same kind of shared constant. I'll include platform/Version.h and use velmar::kProgramVersion, wrapped in QLatin1String the way the title is. That way the about text, the command-line version output and Qt's applicationVersion all read one source. I still need to check that kProgramVersion is a plain char constant that QLatin1String accepts, and whether VELMAR_VERSION is still used anywhere else.

For accessibility, I'll add a small guard in platform/qt and install it right after InitVelmarResources. That is after QApplication exists, which Qt needs, and before any window is built. What exactly the guard intercepts is defined in its own file, which I'll write alongside this. A test should confirm that applicationVersion() equals kProgramVersion and that startup still opens the main window with the guard installed.